The station tracks operator-facing waits for hand-over, but it has no per-station tracking of router rows. When operator waits are dropped, for example when service stops, any router row state should be discarded along with them so nothing stale lingers into the next session.

The Station class already owns a HandOverWatch member, m_handOver, next to the pending ask, the id counter and the set of unacknowledged transfer messages. dropOperatorWaits clears m_handOver and then resets m_ask. Router rows need the same lifetime as that hand-over state: they are owned by the station, and they go away whenever operator waits are dropped. The code already shows the pattern, a watcher object held by value and cleared in one place, so I am adding a RouterRows member, m_routerRows, right beside m_handOver and including RouterRows.h with the other workflow headers. I am not hanging it off the pending ask or any other structure.

In dropOperatorWaits I clear m_routerRows right after m_handOver, before the ask is reset. That keeps all operator-wait teardown together, and StopService probably reaches it through that path. I still need to check that RouterRows has a clear() method and that clearing it when it is already empty does nothing. A test should fill router rows, stop service, and confirm they are empty afterwards. It should also check that the existing hand-over and ask handling behaves as before.